The fake Notes API used by the tests names its operations with free-form strings when counting calls or arranging failures. A misspelled name silently matches nothing, so a test can pass while checking no real call. Operation names should be checked at compile time so that typos and renamed calls are caught before they mislead anyone.

Right now the tests call `rig_.notes.Calls("CompileFormula")` or `FailCall("CreateDatabaseCopy", ...)` with a string literal. The lookup probably keys on that text, so a typo such as "FreeMemroy" probably yields zero calls or a failure that never triggers. Checks like the zero-count assertions on `CompileFormula`, `ConstructNetPath` or `SearchDatabase` are then vacuous. The fix is a scoped enumeration of the operations that `Calls` and `FailCall` take in place of strings. A misspelling then becomes a compile error. I prefer that to a runtime assertion that the name is known, because that check would only fire when the test runs.

In this file only the `CompileFormula` and `FreeMemory` lookups need updating. The other test files for startup, databases, the ID table and the mover need the same substitution for the operations they use. The fake itself needs a look too, so that it records each operation under its enum value. What the tests assert stays the same: the counts, the failure positions, and `Mode::kFromThen`. Any ordinary run of the suite covers the change.